Writing a PE module to a stream first builds a full copy of the file in memory, only so the header checksum can be filled in before anything is written. For large libraries, especially resource-heavy ones, this holds the image at least twice: once as headers and section data and again as the assembled copy. Resource relayout also copies its encoded content more often than it needs to. The written file should stay byte for byte the same, with the same checksum and the same error for out-of-order sections, but peak memory should not grow with an extra full copy of the image.

Today TPEModule::WriteToStream calls Relayout and then builds everything in a MemoryStream: the DOS header, the stub, the PE signature, the COFF and optional headers, the section headers, the header tail, each section's raw data with zero gaps and padding, and the overlay. It records where the CheckSum field falls, runs ImageChecksum over the buffer, patches the four bytes in place, calls SetOptionalField, and only then writes the buffer to the stream. The buffer exists only because the checksum sits in the header, before the data it covers. That buffer is the extra full copy of the image.

The checksum does not need all the bytes at once. It is a running sum of little-endian 16-bit words with carries folded back, the checksum field counted as zero, and the length added at the end. I can keep that state in a small class: the running sum, the byte count, and a pending low byte when a word is split across two calls. AddByte zeroes the byte when the count falls in the four bytes at the checksum offset, and pairs bytes into words whatever the chunk boundaries are. Value folds in a trailing odd byte as a word whose high byte is zero, folds once more, and adds the size. This gives the same steps as the old loop. ImageChecksum stays as a thin wrapper, so existing callers keep the same result.

To avoid writing the file layout twice, one for checksumming and one for writing, I move it into a const ForEachFilePart. It hands each part to a callback and uses a null pointer to mean a run of zeros. WriteToStream then runs it twice: once into the checksum, then sets the optional field, then once into the stream, turning null runs into WriteZeros. Because the field counts as zero, the first pass is right even though the header still holds the old value, and the second pass writes the final one. I compute the checksum offset from the same header sizes, which must match the order in ForEachFilePart. The two passes cost CPU, not memory, and that is the trade I want. ForEachFilePart reads FDOSStub and each FRawData through Memory and Bytes instead of SetPosition and CopyFrom, so it no longer moves stream positions and can stay const. Bytes().size() should equal the old Size(), which I still need to confirm.

Edge cases: the out-of-order section check now fires in the first pass, before anything reaches the stream, so a failed write still leaves the stream untouched as before. Padding used a signed difference. I now compare SizeOfRawData against the raw size directly, so there is no underflow. An odd total length and a checksum field split across callback chunks both have to work, because the byte count and the pending low byte carry across calls.

The resource module needs a matching fix, or the saving is lost there. Relayout copied the encoded content into the section stream and kept the vector, and did so again after re-encoding. I move the vector into a new MemoryStream instead and keep its size in a uint32_t taken beforehand, for the directory entry and PlaceResourceSection. That relies on MemoryStream being constructible from a moved vector, which I still need to check or add. The header also needs the functional include.

Tests should check that the streamed file matches the old assembled output byte for byte, with the same stored checksum. They should check that the checksum class gives the same value as ImageChecksum when an image is fed in uneven chunks, including odd lengths and splits inside the checksum field. They should check that null parts count as zeros, and that out-of-order sections still throw with nothing written.